The capture benchmark measures only one kind of frame: the simulated micrometer on a clean slide. That frame compresses far better than a real specimen, so the figures look better than what users see. It also ignores two cases that matter in practice. One is a 5-megapixel camera shown at half size. The other is several slots streaming at once.

The benchmark should report every figure for both clean and textured, noisy frames. It should add the half-zoom cost against a full decode, goal 0.4×, and a five-slot streaming run. That run needs at least 29 fps in each slot and less than one core in total.

Per-frame timings should also not be skewed by other load on a shared machine.

Today the benchmark records frames from a SimulatedCamera with default content. It then times the whole MJPEG pipeline, a bare libjpeg-turbo decode and the YUYV conversions, all with a wall clock from steady_clock. It ends by streaming one ReplaySlot at each of two resolutions. A clean slide is mostly flat, so its JPEGs are small and cheap to entropy-decode. The pipeline-to-decode ratio and the streaming CPU figures therefore say little about a real, grainy sample. The wall clock also charges the benchmark for time other processes held the core. On a shared machine that makes the per-frame numbers noisy.

I'll run every measurement twice, once per kind of frame, by looping over a small table of kinds. I'll pass a textured flag down to recordFrames, which will call setSpecimenTexture on the camera. The old body of main moves into a per-kind function, and main keeps only the Qt and OpenCV setup. I'll also print the mean JPEG size for each kind. Then the reader can see how much harder the textured frames are, not just trust that they are.

Per-frame costs switch to CLOCK_THREAD_CPUTIME_ID, which counts CPU time of the measuring thread only. I can do this because processFrame runs synchronously on the caller, so the thread's CPU time is the honest cost. Streaming is a different matter. It spreads work over capture threads, so it keeps getrusage for the whole process, divided by wall seconds.

For the 2592×1944 case at zoom 0.5, the pipeline is compared with a full-size decode, with a goal of 0.4. plainDecode gains a scale denominator. That lets me also print libjpeg-turbo's own half-size decode as a reference: entropy decoding costs the same at any scale, so that figure is the practical floor. I must reset mirror and colour mode before this measurement, because the worst-case run just before sets them. Leaving them on would blur the comparison.

The single-slot replay harness grows into one holding several devices. The replay backend enumerates N distinct device paths, and each slot is a CCaptureDevice numbered from 1. This depends on devices now owning their own camera model, pacer and slot frame, which is what the device-side work does. Five slots sharing globals would have interfered with each other. Each slot gets its own shown-frame counter, and I report the slowest one. A mean could hide a starved slot. The streaming function returns fps and CPU share, and the callers print them against their own goals. The five-slot run is marked over when fps is below 29 or CPU is at or above 100 %. The event-loop sleep becomes a free function, so the GUI thread still idles between frames as it does in the program.

Small things to keep right. The allocation count loop must still run the one-to-one settings before mirror is switched on. The slot must be reset before a new one installs the backend, because the destructor restores the previous backend. Streaming should take the already recorded frames rather than recording again. The yuyv_display header include moves to core, which is probably part of the same reorganisation. This is a benchmark, not a test, so nothing asserts. What matters is that every line prints for both kinds, with "over" on any missed goal but the allocations, and that stdout is flushed before the first long streaming run.